The leftovers list is filtered so that only files the launcher itself moved aside can be removed on a later run. The filter misjudges names whose own part already contains ".temp", such as "report.template". Their listed asides are refused and stay on disk, and stray names might be judged wrongly too. The aside suffix should count only at the end of the name, optionally followed by a counter, and anything else should be refused with a log line. Separately, when the install journal cannot be written, the log should give the error code and the journal's path, so the failure can be diagnosed.

Today IsAsideName searches for the first ".temp" after the last backslash and treats everything before it as the destination. For "report.template.temp" that match falls inside ".template", so IsAsideNameOf compares against "report", fails, and the aside is left behind as if it were foreign. I will read the suffix from the end instead: skip trailing digits, step back over the length of kAsideSuffix, and let IsAsideNameOf confirm that the pair really is destination plus ".temp" plus counter. Searching from the right for ".temp" would also look natural, but a counter after the suffix would still need handling. Anchoring on the end matches how the aside is built. I am relying on IsAsideNameOf to reject a counter that is too long, a non-".temp" tail, and names like "a.tempx". The tests should pin that down rather than assume it.

The test lists real asides alongside names that must be refused, all noted into one list: "report.template.temp", "x.temp.dll.temp0", "a.temp.temp12" and "plain.bin.temp3" are real asides; "a.dll", "a.temp.dll", "a.tempx" and an eleven-digit counter must be refused. After RemoveNotedLeftovers, each aside is gone and logged as "Remove install leftover: <path>". Each refused name stays and is logged as "names a file the launcher never moves aside, left alone: <path>". The list file itself is gone in both cases, so a refused name does not keep it alive.

In the waiting-journal test I also want the log to carry "Write install journal fail (80): <journal>", not just the thrown message. The journal-writing code probably needs to log that line with GetLastError and the path, in the same spirit as NoteLeftoverAside, whose failure warning now also names the list path. I still need to check that this log happens before the throw so the test can see it.